Blurring an alpha mask with the gaussian blur is slower than it should be on large images, and the vertical pass is the worst part. Each box pass also checks the image edges for every pixel. Because the blur runs several box passes in each direction, this cost adds up on big masks.

The blur should be noticeably faster while producing exactly the same pixels as it does now. That includes edges treated as zero, the same rounding, and images narrower or shorter than the blur radius. The change must not alter the output.

Today `gaussianBlur` builds a `rounded` lookup table for each box size and calls one generic routine, `boxBlurLines`, twice. The first call blurs the rows, with lines spaced by `stride` and step 1. The second blurs the columns by swapping these, so lines are 1 apart and the step is `stride`. Inside, a running sum slides along each line. Every pixel pays two branches, one for whether the incoming sample is still inside the line and one for whether the outgoing sample has entered it yet. The starting sum is built the same way, with an in-range test on each of the 2r+1 taps.

There are two costs here. The branches in the inner loop are pure overhead, since "outside the line counts as zero" is a fixed rule. The bigger problem is the column pass. It walks down one column at a time, jumping `stride` bytes on every step, so each output pixel likely touches a new cache line. That is the slow, cache-hostile access pattern on a large image.

I plan to split the routine in two instead of keeping one version with a step parameter. For rows, I copy each row into a reused int buffer that has r zeros on each side, of size w + 2r + 1. The window then just adds `padded[x+2r+1]` and subtracts `padded[x]` with no tests. The highest index read is w + 2r, which stays inside the buffer. For columns, I keep one running sum per column and sweep whole rows from top to bottom. Each step writes one output row, adds the row that enters the window and subtracts the row that leaves it. All of these are contiguous inner loops over x. I could also pad the column data, but that would mean copying columns, which is the exact access pattern I want to avoid. Guarding whole rows once per y is cheap.

The edge cases need care. When r is as large as or larger than w or h, the row pass works because the padding covers it. In the column pass, the starting sum is limited by `y <= r && y < h`, and the add and drop guards match the old `add < length` and `drop >= 0` conditions. The sums cannot go above 255·window, which is still within the range of `rounded`. Bytes in the stride padding are never read or written, just as before. Once this is done `boxBlurLines` is gone, so I still need to check that nothing else in the project calls it.

A test should compare the new passes against a simple reference blur over several sizes. These should include w or h equal to 1, radii larger than the image, and a stride wider than w. The test should require the output to match exactly, byte for byte, since the only goal here is speed.